When a document is split into pieces named after chapters, a long chapter title can make a piece's file name too long for the file system once the writer appends its temporary suffixes, and the write fails. Two pieces can also end up with the same name and collide. Separately, clearing an output folder should only delete folders the program itself created, never a folder that merely shares the name. Piece names should always fit and stay distinct.

Right now CleanChapterTitle always cuts at a fixed 50 characters, 47 plus "...", no matter what else goes into the piece name. MakeResultPath just builds the name from the folder name, the range and the title, so a long document name plus a chapter title can push one name component past what the file system allows. The limit that matters is not the bare 255. While a piece is being written, the document server appends ".part~" and its ZIP writer appends ".XXXXXX", 13 characters in total. So I'll put the budget in one constant, kMaxResultNameLength = 255 - 13. CleanChapterTitle gets a maxLength parameter that defaults to 50, so existing callers behave as before. MakeResultPath then shortens the title step by step until the whole name fits, rather than applying a fixed cut that can't know how long the rest of the name is. It also gets a copy argument: above 1 it adds " (copy)", so a caller that finds an earlier piece with the same name can keep them apart. With copy defaulting to 1, naming stays the same otherwise.

For ClearOutputFolder, the program should drop a marker into every folder it creates, and clearing should refuse any folder without that marker. It should still reject empty, ".", ".." and names containing separators. The code that creates folders has to write the marker, and the callers that split pieces need to pass copy. Tests should check that a very long title yields a name of at most kMaxResultNameLength, that the default of 50 gives 47 characters plus "...", that copy 2 adds " (copy)", and that a folder without the marker is left alone.